The LatinToGsm test checks the returned code for every character, but it checks the escaped and not-found flags for only some of them. For several rows, such as '?', '@', the a-umlaut and the pound sign, a wrong flag would go unnoticed. Because the flags are always preset to true, a call that never writes a flag still passes wherever true is the expected answer. A failing assertion also does not say which character broke. Every character should be checked for its code and both flags. Each failure should name the character.

Today the test goes through a small helper, Gsm. It sets escaped and notFound to true, calls LatinToGsm, and copies the flags back only through pointers the caller chooses to pass. The comment says the flags "must be cleared by the call", but whether that is checked depends on each assertion. For '?', '@', '\xE4', '\xA3', '\n' and '\r' the test checks only the returned code, so a wrong flag on those characters would pass. Where true is the expected value, as for '{', '\x1B', the euro sign and the not-found fallbacks, the flag starts out true already. A LatinToGsm that left the flag alone would pass there too.

There are two causes. The pointers are optional, so a full check is the exception rather than the rule. And the preset is fixed rather than tied to what each case expects. I want every character checked for code, escaped and notFound together. I also want each flag to be proven written, whichever value it should end up with.

One option is to keep the helper and add the missing EXPECT lines under every call. That roughly doubles an already long run of assertions and still leaves the preset problem. I prefer a table: one row per character, holding the expected code and the two expected flags, with a single loop doing the checks. Each row is then complete by construction. A reader can see the whole mapping at a glance, and adding a character means adding a row. In the loop I preset each flag to the opposite of the expected value, so a call that fails to write it fails the check in both directions. The helper becomes dead code and goes away along with its anonymous namespace.

Failure output matters in a loop, because a bare EXPECT_EQ would not say which row broke. I stream "character " plus the character as an int into each expectation. WCHAR values such as the euro sign or Cyrillic letters would not print readably as characters, and a number points straight at the row.

The expected values stay exactly as they are now; only the missing flag checks get filled in. The double quote goes out as 0x27, the apostrophe, with neither flag set. Plain 'e' is 0x65 without escape, while the euro sign is also 0x65 but escaped. '{' is escaped to 0x28, and ESC itself is 0x1B, escaped. Capital sigma is 0x18, found and unescaped. The characters GSM cannot carry, namely a-acute, control 0x01, small sigma and Cyrillic Zhe, fall back to 0x20 with notFound set and escape clear. The backtick is the odd one: it is not found but keeps its own code 0x60. The rows I am adding both flag checks to by inference, '?', '@', the a-umlaut, the pound sign, newline and carriage return, I expect to be found and unescaped. If that guess is wrong for any of them, the new run will say so by character.

No production code changes here, and the other tests in this file, starting with GsmToLatinFoldsEscapeSequences, stay as they are. Stated as a rule, the test should pin down that LatinToGsm writes both flags on every call. It should also pin down, for each listed character, the exact triple of code, escaped and notFound. In particular, not-found never comes with escaped set, and the missing backtick keeps its own code instead of turning into a space.